When the player is set by bare name, for example SONGRACK_PLAYER=winplay.exe, the program is checked as a path relative to the working directory. A Windows player found on PATH is then taken for a Linux one, so drive-letter charts get mapped wrongly. The quit wait and the missing-player hint also go wrong. The player should be judged as the file the launcher actually runs.

Right now quitWaitLimitMs passes the player name straight to classifyExecutableFile, and startPlayCommand tests QFileInfo::exists(play.program). A bare name like "winplay.exe" has no slash, so both resolve it against the current directory and never look at the binary the launcher would start from PATH. The Windows check fails, so the quit wait falls back to QuitWaitLimitMs instead of LaunchWatch::StartLimitMs. The "missing" hint is also judged by the wrong file. I resolve the name the way the launcher does. A name holding a slash is used as is. Otherwise I take the first match found by findProgramInPath. playerFile puts that rule in one place so every caller uses it.

When nothing on PATH matches, playerFile returns an empty string. That should count as a missing player, so the failure message still gets the hint. playCommand needs the same fix for its drive-path mapping. A test should put a Windows player on PATH, name it by bare name, and expect the chart argument to go through unmapped and with no problem reported.